Every program started on the same program folder writes its recovery copy to the one "aterstall" copy in that folder. With two programs on one folder, each overwrites the other's copy. At the next start, a copy that another running program is still writing can be offered and restored. A program killed mid-write can also leave a copy, or a saved Computation, with parts from two different states. Each running program should keep a copy of its own. A copy should be offered only after its program has ended, and only to one taker. A kill at any moment should leave either the whole old state or the whole new one.

Today every RecoveryCopy entry point takes a folder: Write and Restore take the state folder, and Exists, DietPath, Check, SetAside and Remove take the program folder. They all resolve to the fixed base name "aterstall" with its ".diet", ".norm", ".txt", ".dnamn" and ".info" companions. The info file carries a checksum, so a copy cut short is refused. Nothing, though, says which program the files belong to, or whether that program is still alive.

That single fixed name is the cause. Two programs on one folder write the same files. A third start treats whatever it finds as the leftover of a crash, even while its owner is running and writing it. The checksum only catches truncation. It does not catch a copy whose rows come from one write and whose notes, day names or norm come from another.

I want a copy to be addressed by a slot, meaning a folder plus a name, instead of by a folder alone. A running program should hold a claim on its slot that others can see. Claim::fresh gives a new program a name of its own, marked apart from the base name, and takes a lock beside it. ClaimEnded then gathers the slots whose lock nobody holds, so only copies of ended programs are offered. Because taking one claims it, a second caller gets nothing. A name such as a process id written into the file would be the obvious alternative, but it says nothing reliable about whether the program still lives. A held lock does. Old copies named just "aterstall" still have to be reachable, so the tests address them as a slot with that plain name.

Every caller changes from folder to slot. The main window has to expose its recovery slot, and the GUI crash test has to count copies with SlotsIn and Exists instead of asking one folder. Its file listings must also leave out ".lock" files, since a running program now always has one. SlotsIn has to report slots as well. Edge cases: two fresh claims in one folder must get different names. Another running program's lock without any copy must be neither taken nor removed. A writer that restores an ended copy should keep writing into that same slot, so copies do not pile up.

Tearing from a kill needs a check that is harder than cutting a file short. The test binary gets its own main, because QTEST_GUILESS_MAIN cannot run a child mode. With "--writer" it claims an ended slot or a fresh one. It then alternates two complete versions of a large Computation: different rows, notes, day names, norm caption and file name. Each pass writes the recovery copy and saves "kund.diet" through ComputationFiles::Save, and it prints "ready" after both exist.

The test starts this writer 30 times and kills it after a random wait under 120 ms. It counts kills that leave "*.sparas" or "*.ny" files, which means a write was caught midway. After each kill it checks three things. Exactly one ended slot is offered. The restored state is wholly one version, including the remembered file name. The saved Computation reads back whole as one version. At the end a single slot remains in the folder. The unit tests should also pin down that a running program's copy is never offered, and that an ended one is offered once.